The programme guide grid has a fixed cell capacity, and when a view holds more cells than that, the rest are simply dropped. With many services, or a day of very short programmes, the right-hand columns come out blank and clicks there find nothing. Every programme in view should be drawn and clickable, whatever the count. A few other edges need pinning down too. Which programme is on air exactly at a boundary second should be settled. A click on a column's first pixel must belong to that column. Touchpads and fine wheels, whose deltas are a fraction of a notch, should still scroll the guide.

Today LayoutGrid fills the layout's cells array up to kGridMaxCells and sets cellsCut when more would not fit. The existing test ManyProgrammesStopAtTheCapacity asserts exactly that: twenty columns of one-minute programmes, cellCount at the capacity, cellsCut true. So the behaviour I want to remove is currently pinned by a test, and that test has to turn into one asserting the opposite. Every cell gets laid out, in bounded chunks.

I could make the array bigger or allocate it, but the header's promise is fixed sizes that are never written past. Any fixed number can still be beaten by a dense enough view. Instead I'll lay cells out in passes. LayoutGrid produces the headers, hour bands, clock line and the first pass. A next-pass call then replaces the cells from where the last pass stopped, and the window draws each pass in turn. That needs the layout to remember where to resume: the next column, the index within it, and how many programmes of that column were already scanned, so the scan limit isn't reset mid-column. It also needs the `now` and the selection, so later passes mark on-air and selected cells the same way. Once the last pass is done, the call must return false and leave the layout untouched.

The test should give programmes ids unique across columns, c * minutes + m, so I can count each one. Every id must appear exactly once over all passes. Cells must arrive in non-decreasing column order, including the right-hand columns. The first pass must be full, and the number of passes must equal the ceiling of total cells over kGridMaxCells. Rects follow from the id: left at 28 + column * 40, top at 20 plus the minute. Headers must still number all twenty, since they aren't paged.

Hit testing against only the current pass would miss most cells once the window has drawn the last pass. So I need a hit test that tries the current pass first, then re-lays passes from the first until it finds the hit. It leaves the layout at the pass hit or at its last. Clicks to cover: the first cell, the first column's last minute, the second column's first pixel, the bottom-right corner, a middle column, the axis (nothing), and a header. The column boundary matters. With a 160-wide first column starting at 28, x = 188 must be column 1's cell and header, not column 0's. I'll add those two rows to the existing HitTests table as well.

Two smaller rules get pinned while I'm here. On air runs from the start second up to but not including the end second. At 22:00 only the drama is on air, while at 21:59:59 the news and the overlapping second-column programme are. A programme of unknown length stays on air until the next start, and with no clock nothing is marked. A programme of unknown length that started before the view's top is drawn an hour long from its start. So one starting at 20:30 in a view from 21:00 reaches 21:30, y 110, and must not collapse to nothing.

The wheel helper takes a delta where 120 is a notch and returns whole minutes at a given rate. The leftover carries to the next call, so quarter notches or single touchpad units add up. A turn in the other direction drops the leftover. The cases, including a seventh of a notch at a time, show the carry alternating. An absurd incoming remainder must be discarded, not trusted. A huge delta at a huge rate must give a bounded result without overflow, so the inputs are probably clamped. The window code, the guide source's column limit and the header comments probably need matching changes, and I still need to check those.